A pass that does not install the bootloader can still leave a bootloader copy on the card. That can be the package's own copy, one the owner put back, or one a lost journal forgot. The final check then refuses the pass after its files are already written. Such passes should end with no bootloader on the card, so the final check passes.

Right now, after `commit()`, the preparation calls `removeBootloader()` only when `FindPass(s_.Pass)->RemovesBootloader` is set, and then runs `verifyFinal()`. A pass that installs only the firmware, like pass 3, never removes a bootloader already sitting on the card. Passes 4 and 5 can also find a copy the owner restored, or one a lost journal no longer lists. In each case the final check then refuses the pass, but the files are already written by that point. The root cause is that removal depends on a per-pass flag and not on what this pass actually installs.

My fix is to also remove the bootloader whenever the pass's payload list does not contain it. I detect that by matching names against `e_.Package.Payloads.at(kBootloaderRow).Name`. Doing it from the payloads themselves covers the restored and forgotten cases, which the flag can't know about. A test should check that a firmware-only pass with a bootloader left on the card ends with it removed and `verifyFinal()` succeeding.